The interfaces page code still uses the old T-prefixed type names and numbered widget names like ComboBox6, GridView4 and Button20, which say nothing about what each widget does. Rename them after their purpose so the page is readable. The plain page name should go to the widget, not the data struct.

The header declares a plain data struct called InterfacesPage. It holds the walked addresses, the interface names, the two combo choice lists with their selections, and the IP and interface rows, and ReadInterfaces returns it. Meanwhile the Qt widget is TInterfacesPage, with members such as GridView1, ComboBox6 and Button22. I am dropping the T prefix from the widget classes, so the widget becomes InterfacesPage. That clashes with the struct, so the struct needs a different name. It is a snapshot of one SNMP read, so I am calling it InterfacesReading rather than something like a model or state.

The field comments refer to "ComboBox6" and "ComboBox14". They have to follow the widget renames to aliasInterfaceCombo_ and loadMeterInterfaceCombo_. The load-meter page is probably renamed in the same pass, so I need to confirm that member's new name there. The rest of the rename has to change alongside: the ReadInterfaces definition, the reader test's local type, the widget header and source, and the locale test that reaches into public members. Object names such as "TabSheet2" and "GridView1" stay as they are, because tests find widgets by them. No behaviour changes, so the existing tests should pass with only the renamed identifiers.